The season module's game-connection header and entry point still go by the name "seam", which says little about what they do: they hook the season into the game. I want the name to say that, so tests, benchmarks and the headless startup read clearly. Behaviour must stay exactly the same.

Every caller, whether a test fixture, a benchmark or the headless startup helper, calls Seam_ConnectGame, and all but one of them include season/seam.h. The name is vague. The headless helper's comment even talks of "the season's seams". This is a pure rename, so I don't add a wrapper or an alias under the old name: that would leave two names for one thing. I will move the header to season/hooks.h and rename the function to SeasonHooks_ConnectGame. In this GfxGen connect test, that means changing the include and the call at the top of the kits-and-tactics test.

The other callers need the same edit, along with the headless helper's comment. The rename also has to reach the function's definition, the header itself and the build lists, and any remaining reference to seam.h or Seam_ needs a search. Nothing about the behaviour changes, so no new test is needed. The existing tests pin it down just by compiling against the new name and passing as they did before.